The password-reading helpers and the rkdb tests still pack short function bodies and single-statement ifs onto one line, with the guarded statement after the condition. That clashes with the layout used elsewhere and makes these branches harder to scan and review. Reformat them to the project's style without changing what the code does.

Right now passwordInEnvironment is a one-line body. In readPassword, the early returns for RKDB_PASSWORD being set and for stdin not being a terminal sit on the same line as their conditions. So do the termios restore guarded by restore and the return of nullopt after a failed getline. The test helper rkdb has the same pattern, and a long initializer list in HelpDocumentsEverySubcommand wraps awkwardly. None of this is a bug. It is layout that probably no longer matches the formatter configuration, so these files would churn the next time anyone runs it.

My plan is to put every guarded statement on its own indented line and expand the short function body. I'll re-wrap the help-text list so the whole initializer fits on one line after the loop header. I won't add braces or restructure the logic. Keeping the tokens identical means behaviour can't shift: reading from the environment first, bailing when stdin is not a terminal, and restoring the terminal settings all stay exactly as they are. The existing tests should pass unchanged, and that is the only check needed.